The test for port-name completion proves little. It compares the completer's list with the output of the same function the window uses to build that list, so it passes even if that function finds the wrong devices. It also never shows that focusing the field replaces an older list. The test should check that focusing the port field offers exactly the serial device files present on the machine, worked out on their own. Anything found by an earlier look must disappear. Otherwise a stale or wrong list could reach users unnoticed.

Right now `PortNameCompletionOffersPresentDevices` sends a FocusIn event to `Edit1` and compares the completer's `QStringListModel` with `SerialDeviceNames()`. That is the production helper, so the test only confirms the model holds whatever the helper returns. A bug in how the helper finds devices would pass. The model also starts empty or freshly filled, so the test cannot tell a refresh on focus from a list filled once at start-up.

I'll build the expected list in the test itself with `std::filesystem`. It takes the entries of /dev/serial/by-id plus the /dev entries whose names start with ttyUSB, ttyACM or ttyS. That is probably what the window means by "present devices", but I still need to check this against the helper's actual rules before relying on it. Both directory walks take a `std::error_code`, so a missing folder (by-id often is) yields nothing instead of throwing. The prefixes cannot overlap: a ttyUSB name has "U" where ttyS needs "S", so no file is counted twice. I sort both lists before comparing, because ordering belongs to the listing's own test and shouldn't make this one fragile. With this, the `serial_ports.h` include is no longer needed here, and I need `<filesystem>`, `<string>` and `<system_error>`.

To pin the refresh, I first put a made-up "/dev/gone" entry into the model to stand for an earlier look, then send the focus event. On a machine with no serial devices the expected list is empty, so the check still bites: "/dev/gone" has to disappear. The rest of the test stays as it is: typed text is kept unchanged, and `PrefillPortName` follows.